Poster pictures saved in the layered .psd format that image editors write are rejected today as unreadable, even when the file is a perfectly ordinary flat picture. Users who keep their artwork in that format have to export it to PNG or JPEG before the app will take it as a poster. Such files should be accepted, whatever the case of the extension, and come out as the same picture with the right size and colours. A .psd that declares absurdly large dimensions should still be refused as too large, and truly broken ones as unreadable.

Right now readPicture(data, name) copies the bytes into a QBuffer and hands them to Qt's image reading. That path checks the declared size and reports PosterPictureTooLarge or PosterPictureUnreadable. A Photoshop file starting with "8BPS" probably has no reader in the Qt build we use. So a truncated stub like layers.psd and a valid flat PSD both end up as PosterPictureUnreadable. The existing test only covers the stub, so nobody noticed that good files are refused too.

I could rely on a Qt image-format plugin, but whether one is present depends on the deployment, and I want the behaviour to be predictable. So I'm adding a small LayeredPicture helper with isLayeredPicture, declaredSize and decode. readPicture sends data down that branch before Qt sees it. The branch has to keep the same limits as the normal path: if declaredSize is valid and width times height, computed in qint64 so it can't overflow, is over kMaxPixels, I return PosterPictureTooLarge before decoding anything. A null decode gives PosterPictureUnreadable. Success returns the image with an empty error, the same as the existing path. The helper's own code lives elsewhere and needs its own review. The important bit is that it only reads the header when asked for the size, so the size check really happens before any buffer for the pixels is allocated.

The cases to keep in mind: the 46-byte stub with an "8BPS" signature and zero header should still decode to null and be called unreadable. Detection goes by content, so the extension's case ("flat.PSD") doesn't matter. A header whose declared dimensions are far larger than the data behind it should be judged by the declared size and give TooLarge, not Unreadable. That's what huge.psd checks, with 30000 by 30000 declared over 30 by 20 of data.

For the test I'm building the fixture by hand instead of shipping a binary. The flatLayeredPicture helper writes a minimal PSD: signature, version 1, six reserved bytes, three channels, big-endian height and width, 8 bits per channel, RGB mode, empty colour-mode, resources and layer sections, compression 0, then one flat plane each for red, green and blue. It takes an optional declared size so one helper can produce both the valid file and the oversized one.

The test should pin down that flat.PSD comes out ok at 30×20 and that huge.psd gives the exact PosterPictureTooLarge message with its name. It should also check the pixel colour, because getting the size right says nothing about whether the channels are mapped and ordered correctly. I'm adding a centre-pixel check for every accepted file: red above 240, green and blue below 16. That leaves room for the JPEG's loss and still catches swapped or zeroed planes.